The exit tests cannot catch the client libraries calling an application's callback objects after those objects are gone. The test program keeps every callback object static, so it never resembles an application whose callback objects are locals of main: destroyed when main returns, while the library may still call them during process exit. I want an optional mode, selected on the command line, in which the callback objects are destroyed just before main returns. I also want cases for clients that are idle, refused at logon, or connected and waiting for a logon answer, so these exit paths are covered.

The test program takes one case name, runs that case, and returns from main. Each case brings a client into some state: logged on, failed Init, released twice, or a query or replay connection retrying a missing peer. Every callback object is a function static. HrvSpi comes from Spi(), and OzmSpi, QuerySpi, KlineSpi and TevnSpi are statics inside their case functions. Statics outlive everything the exit path does, so a library thread that calls into the application during exit touches live memory. The tests therefore say nothing about whether the library keeps its hands off application objects once exit begins. The library's delivery paths now check for exit having started: output targets, push distribution, the query status callbacks and the replay wrappers. The test has to make a call after that point detectable.

I am adding a second argument, "spi_gone". When it is given, one accessor template, AppObject<T>(), heap-allocates each object and records a deleter. main runs the deleters after the case succeeds and before it prints and returns. Without the argument, the accessor returns a static, so the existing runs are unchanged. I considered deleting inside each case function, but that would end the objects' lives earlier than a real application does. The real timing is the end of main, because main's locals die on return and the exit path runs after that. Routing every case through one accessor also keeps the cases themselves mostly unchanged.

The main hazard is the test's own use after free. After Init returns, the clients' threads still report for a moment: channels logging on, log lines, a refused client stopping. If such a report lands after the delete but before exit, the fault belongs to the test, and no library change could prevent it. So every overridden callback stamps a steady-clock time in an atomic. Before deleting, main waits until 500 ms pass with no call, polling every 10 ms. That wait is capped by the existing kWait deadline, and hitting the cap fails the case with a "did not fall quiet" message.

For the same reason, the spi_gone runs should use cases where nothing but the exit path could reach the objects. That means clients that are refused, or logged on with nothing subscribed. I am adding idle and refused cases for colocation, the standalone colocation client, and internet mode. A refused case needs a wrong password, so ColocCfg and InternetCfg take a password parameter, and the colocation client's config moves into an OzmCfg helper that also takes one. The spi classes gain overrides for OnLog, OnEvent, OnIndicator, OnLogon and the query status calls, so that all of them count as activity. KlineSpi's OnStatus must also free the status it is handed.

The query client gets a waiting case. A loopback listener stays open until the process ends and never answers, so at exit the client is connected and waiting for its logon answer. The query start code becomes StartQuery(port), shared with the existing retrying case. QuerySpi counts kConnected socket statuses, and the waiting case uses Eventually to require at least one before it returns.

What the tests should pin down: each case should reach its state and return from main both with and without spi_gone. In spi_gone runs, a use-after-free checker, probably, should report nothing during exit. The quiet wait should never be what makes a case pass or fail. The new cases also need adding to kCases, and the usage message should mention the optional argument.